On the CAN bus, asking a Dystan sensor for its configuration can report a valid configuration even when the sensor never answered that request. A reply left over from an earlier request, or from a sensor that answered once and was then unplugged, still counts, for the same object and for a newly created one. Robot code then believes a missing sensor is present. Only a configuration reply that arrives after the current request is sent should answer it. A stale, short or foreign reply, or no reply within the timeout, should give an invalid configuration.

The configuration tests in this file inject the reply frame on kConfigReply + kId before calling c_Dystan_getConfig, and they expect it to be read as the answer. For example, the request-format test injects a full eight-byte reply up front. It then forces one ReceiveMessage failure so that getConfig(-5) comes back invalid, and forces another so that getConfig(100) has to find the reply on a later read. That the tests are written to expect this means the driver takes whatever frame is waiting for that ID, however old it is. This is the bug. The CAN receive path probably hands back the last frame seen on an ID rather than only new ones, so a sensor that answered once keeps "answering" after it has gone.

The tests have to change along with the driver. Their current order, reply first and request second, is exactly the case that must now count as no reply. I don't want to order things with a sleep, because that is slow and flaky. Instead I'll add a small helper, replyAfterTheRequest. It clears the recorded sent frames and then starts a test::BackgroundCall that waits, for up to 10 seconds, until a frame with ID kConfigRequest + kId has been sent. Only then does it inject the reply, the way a real sensor would. The call returns whether the request was seen, so each test can check that as well as the configuration. The test that reads the configuration then uses a generous timeout of 5000 ms, so the background thread has time to respond.

There is an alternative that the existing tests already lean on: keep pre-injecting and rely on failCanCalls to force retries. It cannot express "after the request", so I use failCanCalls only for what it is good for. In the new test I fail two reads of a reply that arrived after the request, and a later read within the timeout must still find it.

The edge cases I want pinned down are these. A stale reply must give an invalid result with timeout 0, with timeout 50, and on a freshly created Sensor. The last case matters because per-object bookkeeping alone would miss it. After a valid answer, asking again with timeout 0 and no new reply must be invalid, so a consumed reply cannot answer twice. With the simulated DystanCanSim attached, two requests in a row each get answered with timeout 100. After detach, requests with timeout 0 and 100 are invalid, on the old object and on a new one.

The short-reply test also has to move to the new order. A seven-byte reply delivered after the request must still be rejected within a 300 ms timeout. For another sensor's reply, I'll use a background call that waits for any sent frame and then injects on kConfigReply + kId + 1. That way the rejection is about the ID and not about timing. The existing checks on the request stay as they are: eight zero bytes on kConfigRequest + kId, and invalid when sending fails.

For this file I need <algorithm> and <chrono> for the helper, plus the BackgroundCall header. The driver change itself needs a careful look at how ReceiveMessage exposes a frame's age. It probably needs either a timestamp taken when the request is sent, or a flush of the buffered frame before sending. The timeout-zero case should still read exactly once.